When bytes are lost between queued audio chunks, the capture pin's audio queue still fills the frame in progress across the loss. Samples from after the gap sit next to samples from before it, and the whole frame is stamped by its first byte, so everything after the gap plays at the wrong time. A frame should end where bytes were lost. It should be delivered with what it holds, and the next frame should start after the loss, carry its own correct time and be flagged. The first audio frame after a resynchronisation should also carry a time-discontinuity mark that matches the video frame marked the same way.

Today `ReadLocked` copies whatever carry is left, then takes chunks off `ChunkList` one after another until the destination is full. It never looks at where each chunk lies on the byte timeline. `FillFrame` records the position of the first byte read into a frame as `FramePosition`, and `FrameTime` times the frame from that stamp against the anchor. So if a chunk was dropped for room, or never queued, the frame quietly joins two stretches of sound that are not adjacent. The stamp is right for the first part and wrong for everything after the join. `FrameTime` sees a loss only at a frame boundary, through `NextFramePosition = FramePosition + FrameSize`, so a loss inside a frame goes unnoticed.

I want the read to stop at the gap. `ReadLocked` will take an optional in/out `follows`, which says where the next byte must lie, and a `gap` out-flag. `FillFrame` passes `FramePosition + FrameFilled` when the frame already holds bytes, and ~0 when it is empty, because an empty frame may start anywhere. Inside the loop, before taking a chunk, I compare the head chunk's `Position` with the expected position. On a mismatch I stop, set `*gap` and report the frame as not filled. After each chunk the expected position moves to `chunk->Position + n`. For the carry I check `CarryPosition` before copying. Normally only a flush can move it, and `FillFrame` already resets `FrameFilled` on a rebase, so this check is defensive. Both parameters default to null, so other callers keep their current behaviour. Whenever `follows` is given, `gap` must not be null, because it is written without a check.

In `Drain`, a frame is completed either when it is full or when it stopped at a gap while holding at least one byte. `DataUsed` is set to `FrameFilled`. I also move the `Running` check ahead of that decision, so a stopped queue never completes a frame. I considered two other options. Padding the gap with silence would invent samples, and the loss can be large. Throwing away the partial frame would lose real audio. A short frame keeps every real sample at its true time.

`FrameTime` then has to advance by the bytes actually delivered, not by `FrameSize`. Otherwise a short frame would make the next contiguous frame look lost, or hide a real loss. So the drain records the delivered length in a new `FrameBytes` before it completes the frame, and `NextFramePosition` uses that. The frame after the gap starts at the chunk beyond the loss. Its `FramePosition` differs from `NextFramePosition`, so it is marked lost and gets a data discontinuity. Its time comes from its own position relative to the anchor.

Separately, `FrameTime` gets a `resumed` output, set only for the anchor frame after a rebase (the `Rebased` case). The pin turns it into `kFrameTimeDiscontinuity`, so the first audio frame after a resynchronisation lines up with the video frame marked the same way. The header comment and the pin's call site change with it.

Tests should cover the following. Contiguous chunks still fill whole frames with `DataUsed` equal to `FrameSize`. A positional gap in the middle of a frame completes that frame short, with exactly the bytes before the gap. The next frame starts at the chunk after the gap, has the correct presentation time and carries the data discontinuity. An empty frame whose first chunk does not follow the previous frame does not report a gap. The first frame after `FlushAll` carries the time discontinuity and later frames do not.